`orvanta show` can only draw the calendar face with one day selected. The control itself can select a whole week, month or quarter, or a range of dates, but there is no way to see that from the command line. I want `show` to take `--select week|month|quarter` with an optional DATE, and `--from DATE --to DATE`, and to mark the selected days on the drawn page. That should work both in colour and in plain text, and should not break today's asterisk. Conflicting combinations of these options should be refused with a usage error. This lets selection behaviour be checked from scripts and by eye.

Right now `ParseShowRequest` collects calendar options and display flags, a locale and an optional DATE, and nothing more. `RunShow` builds a `FixedClock` from DATE, falling back to the system date, and selects that one day with `SetDateSelected`. `Cell` draws each grid cell four characters wide: brackets for the selected day, slashes for italics in plain text, and an asterisk in the first mark when the cell is framed as today. Nothing reads the grid's `inSelection` flag, so a selection band the control holds is never drawn.

Most of the parsing can be reused rather than written again. The stats command already accepts `--from`/`--to`, and its checks are moving into `RangeOfOptions` in the date-argument code. That function throws "--from needs --to", "--to needs --from", and the error for a from-date after the to-date, and returns a `DateRange` or nullopt. `ReadSelectOption` and `CheckPeriodOfCalendar` live with the shared calendar options. The second refuses a quarter on a Fiscal calendar whose 13×4 layout has no quarters. So `show` only collects `from` and `to` during the loop, calls `RangeOfOptions` afterwards, and then adds its own conflict checks. DATE together with a range is an error, and `--select` together with a range is an error. I check the period against the calendar after the settings are fully parsed, because `--calendar-type` may come after `--select`.

For drawing, the range is shown on the page of `--to`, its far end. The clock's date therefore becomes `range->to` when a range is given, and otherwise stays DATE or today, so `--mark-today` then stars the `--to` day. I set the selection mode before `SetDateSelected`. A period mode then builds its band around the selected date, and the out-of-range check still applies to that date. For a range I set `SelectionMode::DateRange` and call `SelectRange(from, to)` only after the selected-date check passes. Selecting the to-day first and then widening it to the range seems the natural order. How `SelectRange` treats a from-date that falls outside the month range still needs a look. It may throw `DateRangeError`, which the existing catch reports.

The marking in `Cell` is the fiddly part. A selected cell keeps its brackets. Any other cell in the band gets "=" as its first mark. When the cell is also framed, the asterisk takes the first slot and "=" moves to the last slot, but only if that slot is a blank. If the last slot already holds an italic slash in plain text, the "=" is dropped and the slash stays, because the cell is only four characters wide. In colour I add reverse video (`\x1b[7m`) after the italic code, so the band shows even without the marks. Because the selected cell stays bracketed and not "=", the to-day of a range looks different from the rest of the band.

The help text needs the two new usage lines, a paragraph explaining the "=" mark and the far-end page, option lines for `--select` and `--from`/`--to`, and a note that `--mark-today` now stars the `--to` day. The stats request loses its own `DateRange` struct to the shared header. The console also reports `InSelection` for cells, which fits the same flag.

Tests should cover these cases:
- A month selection in plain text, with "=" before every day in the band except the bracketed one.
- A framed day inside the band, which should read as "*NN=".
- A framed italic day in plain text, which keeps its slash.
- A range drawn on the to-date's page.
- The reverse-video code appearing in colour output.
- Each usage error: DATE with a range, `--select` with a range, a lone `--from`, a reversed range, and quarter on a 13×4 Fiscal calendar.